The service's TLS mode (TLS=Yes in the settings, with optional CERTIFICATE and KEY paths) has no end-to-end coverage through the real program. We need tests that pin its startup behaviour. An unusable certificate or key must stop the service with a one-line reason and leave the files as they are. The first start must make a pair, with a key only the service's user can read, and log its fingerprint. Later starts must reuse that pair. A TLS client must see the logged fingerprint, and the login log line must name the protocol and cipher.

Today the program tests exercise plain sessions only. The TLS startup path does several things that unit tests of the TLS layer cannot reach: it resolves CERTIFICATE and KEY relative to the settings file's directory, checks the key file's mode, makes a pair on first start, writes the fingerprint to standard error and refuses to start with a service-specific exit. Those only come together in the running process, so I want to test them through the launched service, as the existing tests here do for DELE and password length.

For refusals I follow the pattern of ExpectRefusedStart. Each case should stop with "exit code 1066, service-specific code 2". Standard error should be exactly "QuarvSvc: not started: TLS: " followed by one reason line. I cover a certificate without its key, where the key must not be created and the certificate must stay byte-for-byte the same. I cover a key at mode 0644 and then 0640, since group read counts as "read by others" too. I cover relative CERTIFICATE and KEY under a tls subdirectory, first with a certificate that is framed as PEM but holds garbage, then with a valid certificate whose key belongs to another pair. For the garbage case the exact parser wording after "the certificate is not PEM" may carry detail, so I check the prefix and that there is one newline rather than the whole text. I also check that nothing named QuarvSvc.key appears in the tls directory.

For the refusal cases I need real material, so the test makes identities with platform::MakeSelfSignedIdentity, the same way the service does. I compute the expected fingerprint with platform::CheckIdentity from the files the service wrote, not from its own log. That way the logged value is compared against an independent source. The log line is matched by a regex of 32 colon-separated uppercase hex pairs. The first start must also log "made the certificate … (CN=<host name>) and its key …" and leave the key at owner read and write only. A plain login attempt against the TLS port should not be served.

The second start is the other half. It must not log "made the certificate", it must log the same fingerprint, and both PEM files must be unchanged. Then a real client connects: a client TlsContext, a Connection with StartTls, and a check that PeerFingerprint equals the logged value. It then goes through HELO and ENTER with the token, expects "200 Welcome.", and waits for the login line ending in " over " plus TlsDescription(). A regex guards the general shape "over TLSv1.3 TLS_…", so a regression to plain or an empty description shows up.

That waiting is a reason to tidy LogShows. It currently polls Stderr 400 times with 25 ms sleeps. The same wait belongs in the process support so other suites can share it, so LogShows should simply delegate to the child's StderrShows. I need to confirm the Process support offers that with the same ten-second bound, and add it there if it does not.

The file also needs the headers for Connection, the protocol constants (kLineLimit, the token helper) and the platform net and TLS declarations. The Connection TLS methods and the TLS-aware receive and send paths are being added alongside, so these tests depend on them landing together.